Two CSS1 conformance pages are not rendered correctly, or are not checked. On c23-first-line-000, only the first line of each paragraph should be green, and the second paragraph's first line should be larger. On c25-pseudo-elmnt-000, a rule with a class after its pseudo-element must be ignored, so the page shows two white-on-green lines and no red. Both pages should render correctly and be covered by page checks, so regressions are caught.

The PageChecks table already covers neighbouring pages, such as the first-letter checks that use ExpectGreenFirstLetter, but it has no entry for the first-line page or the pseudo-element page. The cascade tests in the other file expect a pseudo-element entry to take only its own rules: a font size set on p must not be doubled again on its first line, and a selector like p:first-line.two must match nothing. The layout test expects the first-line look to end exactly where the first line ends, at any width. Those are the underlying fixes. Here I add the page-level checks that show the result on the real pages.

For c23, I find the first line by its text and require that it is mostly green. Below it, within the paragraph box, starting a few pixels under the line to skip antialiasing, there should be plenty of blue and no green at all. Page.Line with index 1 gives the second paragraph's first line. It must be green and more than half again as tall as the first paragraph's first line. For c25, ExpectGreenLines with a count of 2, plus NoRed, pins down that the invalid rule is dropped.